The print-state header's relaxed byte helpers, loadByte and storeByte, use GCC/Clang `__atomic` builtins directly. That means the header does not compile with MSVC. The same relaxed byte access should work on every supported compiler, handled by the platform layer like other processor-specific details.

Today loadByte and storeByte in the print-state header call `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED` on a plain unsigned char. These bytes are the print option flags, and code outside the library holds them by address and may write them. So they cannot simply become std::atomic members. The builtins exist only under GCC and Clang, so this header ties the logging path to those compilers. The platform layer is being split into focused headers, and the new processor header offers loadByteRelaxed and storeByteRelaxed. They pick `__iso_volatile_load8`/`__iso_volatile_store8` under MSVC and fall back to the same `__atomic` builtins elsewhere. I'll include that header and have the two inline helpers forward to it.

I'm keeping loadByte and storeByte as thin wrappers rather than changing their callers. That keeps this edit to one file, and the wrappers stay inline for the hot print path. GCC and Clang behaviour stays unchanged, since the fallback is the same builtin. A test should check that a byte written through storeByte reads back through loadByte. It should also check that a write made through the raw address handed out is seen by loadByte.